When a receiver connects, the profiles read from it should appear on screen, just as the connection already reports what it found. Tests that connect a receiver, such as the wire-transcript and receiver-access tests, must keep working once connecting also shows profiles.

Right now the connection path reports only to a connection listener. The tests set up a HeadlessConnectionListener, connect, then clear it. I want connecting to also show the profiles it reads. That sends the connect path through the profile state and a profile-controls sink. Tests that connect a receiver with neither set up would then touch state that was never initialised, or a null controls pointer. The wire-transcript connect test and the ReceiverAccess fixture both need the same setup. I considered having the connection code skip profile display when no controls are registered. But that would hide the new behaviour from the tests, so I give them a real headless controls object instead.

In the connect test, I call InitProfileState and SetProfileControls before connecting. After disconnecting I clear the controls, in reverse order of setup, before clearing the listener. The ReceiverAccess fixture does the same in SetUp and TearDown and holds a HeadlessProfileControls member. I also tidy its include order there. The expected wire payloads in the connect test should stay the same, because showing profiles ought to add no traffic on the wire. Other tests that connect may need the same setup, which still needs a look.